The rich edit actions build the same OK/Cancel button box by hand in three dialogs: Replace, Insert Table and the item properties size dialog. Each one creates the box and wires accepted and rejected to the dialog separately. The font colour and font background colour commands are also near copies of each other. Other forms already share an OK/Cancel helper, but it is private to its own file. This duplicated code should go, so every small dialog behaves the same way and a fix only has to be made once. Users should see no change in behaviour.

Right now Replace, InsertTable and ItemProperties each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the form layout. Replace also renames the OK button to "Replace &All". ChooseFontColor and ChooseFontBackColor each start from a colour taken from the editor, textColor in one and textBackgroundColor in the other, and ask with AskColor. On accept they build a QTextCharFormat, call setForeground or setBackground, and merge it. The only differences are the starting colour and the setter.

The forms code already has an OkCancel(QDialog*) function that does exactly this, but it sits inside an anonymous namespace. I'm moving it just past the end of that namespace and declaring it in the forms header, with a forward declaration of QDialogButtonBox. Then the three dialogs here can call it. It returns the button box, so Replace can still look up the Ok button and relabel it, and the other two can pass the result straight to addRow. I need to check that this file already includes that header; it probably does, since it uses ShowModal and AskColor.

For the colours I'm adding a private ChooseTextColor that takes the starting QColor and a pointer to a QTextFormat member with the signature void(const QBrush &). setForeground and setBackground are both declared on QTextFormat with that signature, so &QTextFormat::setForeground is the correct type, and calling it on a QTextCharFormat works through the base class. The QColor converts to a QBrush at the call. The private header needs QTextFormat included for the member pointer type. I could have used a bool flag or a lambda, but the member pointer keeps the call sites one line long and says directly what is applied. ChooseParaColor works on block formats, so I'm leaving it alone.

Behaviour should not change. A cancelled colour dialog still returns before anything is merged, and the dialogs still close on accept and reject. The Replace button text stays the same, and an empty find text after OK still does nothing. A test should check several things. Accepting a colour sets the foreground for the font colour command and the background for the back colour command, and not the other way round. Cancelling leaves the format unchanged. In each of the three dialogs, OK returns Accepted and Cancel returns Rejected, and Replace's OK button reads "Replace &All".